The game thread's set-up and main loop are tied directly to SDL, OpenGL and freeglut. The window, GL state and polling of the event queue sit next to the game logic, and the input code reads the keyboard and cursor from hidden global state. Tests have to flip global fake-keyboard, fake-Shift and fake-cursor switches, and those leak between cases. I want the game logic to receive each frame's input as plain data, with the window, the GL context and the rendering set-up kept behind the platform and render layers. Game rules then become testable without global switches.

Right now initGame and gameThreadMain do everything themselves. openVideo retries SDL_Init up to three times and accepts only the x11 driver, because glutInit would end the process on anything else. initGlutOnce guards against freeglut's double-init exit. setGlState turns on depth, texture, blend and optional fog and sets the projection through gluPerspective. The loop calls handleEvents(jeu), which runs SDL_PollEvent itself, and then simulate(jeu), which probably reads held keys and the cursor through the platform keyboard helpers. In tests those helpers answer from a fake-input mode switched on in makeTestJeu, and Shift comes from setFakeShift.

That coupling is the problem. Game code includes SDL key symbols and reads modifier state from a global, so a test changes Shift by toggling a global and has to remember to reset it in TearDown. I want one record per frame that holds the events, the held keys and the cursor, filled by the platform layer and passed explicitly as a platform::Saisie. handleEvents and simulate then take it as a parameter. Shift becomes part of each key event rather than a global query, which is why pressKey takes a bool and the test helper sets keysym.mod on every pushed key.

I could keep the fake-input switches and just move the SDL calls, but that keeps the hidden state. A plain record is simpler, and the fixture can build one with stillInput. In the loop the order matters: readEvents fills the record from the window queue, handleEvents consumes it, readDevices then samples held keys and the cursor, and simulate uses the result. After simulate, placeCursor asks heldCursorPoint whether the view is mouse-steered. If it is, the cursor is hidden and warped back to the fixed point so the next frame sees only fresh motion. Otherwise it is shown. The test fixture gets a placeCursor twin that writes the point into the record instead of moving a real cursor.

One edge case is the kick. handleEvents still checks stopRequested first and prints the expulsion line. The loop should not drain the window's queue when a stop is already requested, so readEvents is skipped in that case. The video helpers openVideo and videoOnX11 move into the platform window code. initGlutOnce and setGlState move out as well, probably into the render GL-state module, and initGame still calls them after the window opens. SDL_Quit becomes platform::stopVideo, caption and key-repeat setup go through platform calls, and the record is cleared once before the loop.

Other pieces move with this. Protocole now lives under game, so the include paths change. Map loading goes through loadPlayMap with jeu.mapTextures instead of jeu.map.load with its extra argument, so textures are probably held apart from the map. Whether that helper keeps the old load's behaviour in every case still needs a look.

Tests should pin down that chat characters come out right with Shift carried per key. Unshifted input gives "he '$?!.7", the shifted run appends "A14 ?0", and a long shifted line keeps its first 39 characters. Simulation tests built on stillInput should see no mouse motion, and nothing should depend on global fake state any more.